When the USB bus stops watching for hotplug events, the host may still be running its arrival or departure callback on its own event thread. That callback can then post to the bus's pnp worker after the worker is gone. Shutdown should be free of this race, and late callbacks should be dropped quietly.

Today LibusbBus::State owns a `pnp` worker for arrivals, departures and port cycles. The host's hotplug callback probably reaches that worker through the State or the raw worker pointer. The host invokes the callback on its own event thread, so deregistering and tearing down the worker can overlap a callback already in progress. That callback then touches a worker, or a State, that no longer exists. Joining the host's event thread before teardown could also close the gap, but it depends on host internals I don't control and could deadlock if the callback waits on the bus.

Instead I'll give the callback a small object it shares ownership of. It holds a mutex and a nullable `Worker*`, and the State keeps a shared_ptr to it. The callback locks the mutex and posts only while the pointer is non-null. On stop, the bus locks the mutex, clears the pointer, and only then destroys `pnp`. This needs the `<memory>` and `<mutex>` includes, the registration code changed to capture the shared_ptr, and the stop path changed to clear the pointer first. A test should fire a hotplug callback concurrently with stop, and again after stop, and check that nothing is posted and nothing crashes.